The options dialog has no way to turn smoothing on or off. Settings already carry a smoothing value, but users cannot change it from the General page. Add a checkbox near the font choice that loads the stored value and saves the user's choice.

Right now TOptionsForm exposes accessors and members for each control it edits: feeling, time pause, font, zoom step, ends-off, width, color and the rest. ShowSettings copies a Settings value into these controls, and Edited reads them back. There is no smoothing control at all, so the dialog cannot show or change s.smoothing. I add a QCheckBox member, smoothing_, and a SmoothingBox() accessor so tests can reach it the way they reach EndsOffBox().

On the General page I place the box in the font row, under the font list. That row's note normally spans the full page width, so I narrow only that note to stop it running under the checkbox. The label and tooltip come from window_texts. ShowSettings sets the box from s.smoothing, and Edited writes the box back. The tests add "Smoothing" to the stored INI keys, set smoothing in one sample, and click the box in the edit test so that the saved Settings come back with smoothing true.